When a download meets a redirect, the redirect's own body is read in full before the Location is followed. If a server sends a 302 head and then stalls its body, the download hangs until it times out instead of following the redirect. The caller should decide from the response head alone whether a body is read at all. Redirect bodies and refused answers should be left unread however they are sent.

Today make_https_get calls client->send(request) and gets back a complete response. Only afterwards does it build an HttpResponseHead from status, Location and Content-Length and ask handler.on_head whether the body is wanted. By then the body has already been read, so a 302 whose body stalls after the head blocks the whole request, and the redirect is never followed. The handler's decision comes too late to matter. The fix is to move the decision before the body read. I set request.on_head to a callback that builds the same head from the https::Response, calls handler.on_head, records the answer in body_wanted and returns it. The client can then skip the body when the callback returns false. After send, I return early if body_wanted is false; otherwise on_body gets the body as before.

Whether the client honours on_head's return by not reading the body still needs a look in the https client. A false return must also not surface as an error from send. A test should serve a 302 with a Location to the asset, a body, and a stall after the head. It should check that the download, with a 10-second total timeout, yields the asset's bytes and that exactly two requests reach the server.